Assigning through an indexed expression on an array variable can evaluate an index expression more than once. This happens when the path runs into an object and goes on through its default property, or when the fast path gives up and the general path tries again. Index expressions with side effects, such as a function call that bumps a counter, then run twice, and the work is repeated. Every index in an assignment target should be evaluated exactly once.

For a variable holding an array, `assign` currently asks `ref(f)` for a pointer to the target cell. When that fails, it falls through to the general code that evaluates `base`, handles an object's default property with `evalAll(f, index)`, and finally tries `ref(f)` once more. `ref` probably evaluates the indices itself, so a failed first attempt followed by either later step evaluates some or all indices a second time. The likely trigger is an array element that is an object, such as `A[i][j] := x` where `A[i]` is an object with a default indexed property.

Making `ref` cache its results would be awkward. Instead I walk the indices myself from `cell`, evaluating each one exactly once. At each step I deref the current value. While it is an array I step in with `elementRef` using the freshly evaluated index. If it is an object, I look up its default property, evaluate only the remaining indices, and call `setProperty`. Any other type raises "Array type required". When every index is consumed, I write `val` into the cell. The trailing `ref(f)` fallback becomes pointless and goes, so anything else ends in "Left side cannot be assigned to". An object without a default property in the middle of the path still needs a look. Tests should count side effects in index expressions, both for plain nested arrays and for arrays holding objects with a default property.